The flood server config test hangs if the server does not exit on a bad configuration file. The test should fail within a bounded time, and it should pass only when the server ends by itself with a nonzero status. It should also close the stderr pipe after reading it.

Today the loop over `cases` spawns the program with `--config c.path` and calls `read_all` on the child's stderr first. It waits with `wait_child` only after that. If the server accepts a config it should reject and keeps running, stderr never reaches end of file, so `read_all` blocks and the whole run stalls with no useful message. The descriptor `child->stderr_fd` is also never closed, so each case leaks it. A plain nonzero check also cannot tell an error exit apart from a kill.

I'll wait first, using `wait_status` with a 5s limit. Its result must differ from 0 and also from -2, which is what a server that was still running and had to be killed gives. Each status failure names `c.path`. After that I read stderr, close it, and keep the check that `c.words` appears. One risk is that waiting before reading could block if the child fills the pipe. Config error output is probably short enough, but it is worth keeping in mind.